The output surface swaps two playback slots between air and hidden, but it has no record of which clip is on air or which clip is waiting in the hidden slot, or what state that waiting clip is in. The parts of playback that preload the next cue, warm clips up, take to air and set levels each have to work this out for themselves, so they can disagree. A warming clip could end up treated as a real cue or given sound. I want the surface to be the one place that answers "what is on air, and what is cued and in what state", kept correct through every take, play and stop.

Today OutputSurface owns slotA_ and slotB_ and a showingA_ flag. showingSlot() and hiddenSlot() say which layer is which, and cut(), dissolve(), prepareForPlay() and stopAll() move and clear the slots. It also keeps an isWarming_ flag. What it does not keep is any idea of content: which bank/slot and file the foreground shows, or which clip the hidden slot was loaded with and whether that clip is loading, ready, already playing hidden, or only being warmed. That knowledge sits with the callers, and the controller is now being split into separate pieces: a next-cue preload, a warm-up, a loop runner, a clip clock, a transport and a video start. Each would need its own copy, and the copies would drift.

The clean owner is the surface itself, because it is the only code that knows when a hand-over really happens. I'm adding two optional records, foreground_ (an OnAir of ref and url) and background_ (a Cue with ref, url, audio settings and a CueState), plus a small API around them. cue() records what the caller has just loaded into the hidden slot. setCueState() advances it and does nothing without a cue. forgetCue() drops the record but leaves the slot loaded. holdsCue() answers whether a given ref and url is cued and not warming. take() picks cut or dissolve from a Take and hands the hidden slot to it. backgroundLevel() returns the cue's audio only when the cue is on its way to air. The types go in a new slot_cue.h header so that the preload code can read view.background() and its state.

Instead of adding these records I could have kept extending isWarming_ or tracking state in the controller, as the code now suggests. But then cut() and dissolve() could not keep the records right by themselves, and every caller of them would have to remember to update the controller. So the promotion lives inside the transitions. A private promoteCue() turns the background into the foreground and empties the background, and cut() and dissolve() both call it. cut() calls it after cancelTransitions(), and dissolve() calls it at its start. A take with no recorded cue leaves the foreground empty rather than stale.

The edge cases come from the places where the hidden slot is cleared. prepareForPlay(false) clears the hidden slot, so the cue must go with it, while prepareForPlay(true) keeps it because that play uses the preloaded clip. stopAll() clears both slots, so both records reset. A warming cue must never count as held and must never get a level, which is why holdsCue() and backgroundLevel() both exclude CueState::warming. If a cue never becomes ready or fails, nothing is taken, so the foreground stays as it is. I'm writing these rules into the header comment so callers know what they can rely on.

Beyond this file, the implementation file needs the new methods and the resets in prepareForPlay and stopAll. The preload then has to check background() for hiddenPlaying before it loads, and retry while a play holds the hidden slot. The controller's other pieces should probably drop any private copies of this state, which still needs a look.

Tests should check the following. A cue followed by a take, both by cut and by dissolve, leaves the foreground with that ref and url and an empty background. A take without a cue empties the foreground. A warming cue gives false from holdsCue and no level from backgroundLevel, and a ready cue gives its own audio. prepareForPlay(false) drops the cue and prepareForPlay(true) keeps it. stopAll empties both records. setCueState with nothing cued stays a no-op.